When FX_PERF is set and no marker file is found, the performance log is supposed to go to the first documents folder. Nothing is written if that folder does not exist yet. With no documents folder at all, the log may even land as perf.log in the host's working folder. In both cases the user is never told. The user asked for the log, so a missing folder should be created. When the log truly cannot be written, the host's log should say so once. Separately, the pass-times line prints all eight stages even when some did not run, which misleads.

Today ScanSwitch reads FX_PERF and looks for a marker file in the brand folders. When the variable alone turned the log on, it picks the first brand folder if there is one. WriteLine opens folder_ + "perf.log" and returns quietly if that fails. The comment there treats a missing folder like a permission problem: only the line is lost. When the variable is set, no marker exists and there is no documents folder at all, folder_ stays empty. The open then goes to a bare "perf.log", which is relative to whatever the host's working directory is. Neither failure reaches the user. The host's log callback is now meant to carry lines for the person at the host, so that is where this belongs.

The two ways of switching on differ. A marker file proves its folder exists. The variable alone only names a folder, and probably a fresh install has not created it yet. So I record in SharedSwitch whether the variable alone chose the folder (byVariable). When the open fails and the folder is still the one the variable chose, I create it with a new platform MakeFolders and try once more. I could create the folder during the scan instead. But the scan runs every three seconds, and the folder is only needed when a line is actually written, so I do it on the failure path. I leave a marker-chosen folder alone: if that folder fails, the cause is something else, and the user just hears where the log would have gone.

Messages go out at most once per process. A `told` flag in gSwitch covers both the no-folder case and the cannot-write case, so a broken setup does not fill the host's log every write window. The host's log function must not run while gSwitch.lock is held. So ScanSwitch now returns whether to speak, CheckSwitch says it after the guard closes, and the open-failure helper takes the lock twice around the work. WriteLine returns at once when folder_ is empty, which stops the stray perf.log in the working directory. The scan has already reported that case.

For pass times, PassTimesFlush divides every stage's sum by 30 and names all eight. A stage that was skipped for the whole window is still printed. Examples are the blit at full scale, where main draws straight to the output, or debris when it is switched off. A stage that ran on only some frames gets a diluted average. I count, per stage, the frames whose query result was read. I build the line from a name table and skip stages with zero runs, dividing each sum by its own count. The counts reset alongside the sums. A 256-byte buffer is ample for eight short entries, and the snprintf calls are bounded by the space left.

Other pieces have to move with this. The platform header needs MakeFolders, which creates missing parents and accepts a trailing separator. The export comment for SetLogCallback must stop saying nothing is sent through the callback. The logo holder gains a similar once-per-value report. The host-log prefix with the plug-in name is probably added inside LogToHost, since the tests expect it; that still needs a look.

The tests should pin down three things. First, with FX_PERF set and the first brand folder absent, the folder is created and the log appears there. Second, with HOME and XDG_CONFIG_HOME unset, twelve seconds of frames produce exactly one host line with the no-documents-folder text and no perf.log in the working folder. Third, the pass-times line lists only the stages that ran: no blit at full scale and no debris when it is off, with the blit present at half scale.